The sampling-interval tests are flaky. In the choice-window test, the keyboard step that should move the selection back to the meter's option sometimes does nothing. In the interval-reply test, a reply that arrives after the program has read the line makes the program ask again, and the single queued reply has already been used up. The tests should pass reliably under any timing, and still check the behaviour they were written for.

In choiceWindow the test clicks OptPC and then sends Key_Down to that radio button, expecting the meter's option to be picked. Key events only reach the widget once the dialog is the active window, so on a slow or busy display the key is sometimes lost. I'll wait with QTest::qWaitForWindowActive, using a generous 20000 ms timeout, before the mouse and keyboard steps. I won't add a fixed sleep, because that would still race.

In intervalReplies the meter queues exactly one interval reply. When that reply is read late, the program sends its query and "J" again, and the second asking gets nothing. For bad replies I'll queue 20 copies so every retry gets the same answer. The case where shown is "45" keeps a single reply, so it still covers the normal one-asking path. The line-matching helper and the intervalGivesUp check in other tests probably change alongside this, so that a repeated "AJ" pair counts as matching. The pointer-reply test also queues 20 copies. A test should check that the shown value and the outcome stay the same however many times the interval is asked.